Two spots in the benchmark code are hard to read: a one-line WallSeconds that runs too long, and a screenshot filename built in a single wrapped expression with a bare pointer test inside a nested ternary. Tidy both so they read clearly and pass formatting and lint checks, without changing behaviour.

WallSeconds is a whole function squeezed onto one line that runs past a normal column limit. In BM_MapThroughTheGame, when TR_BENCH_SHOT is set, the path handed to SaveScreenshot is built in one long concatenation that wraps across two lines. Inside it, a nested ternary tests *renderer as a bare char to choose between renderer and "default" when there is a window, or "offscreen" when there is none. That is hard to follow and reads as an implicit char-to-bool conversion, which linters usually flag.

For WallSeconds I only put the body on its own line. For the filename I pull the chosen label into a const std::string name first, spell the test as *renderer != '\0', and then build the path from shot, name and ActionName(action). The cases stay the same: an empty renderer gives "default", a missing window gives "offscreen", and the shot prefix and ".png" ending are unchanged. No test should need to change. The only check is that the saved filenames are identical for the window and no-window cases and for an empty or named renderer.